The doc comments on several key-code constants are wrong or tied to one platform. KEY_F is described as "Function key F" even though it is the letter F, which is easy to confuse with the F1–F12 function keys. KEY_LSYS mentions "Windows", and KEY_LAUNCH_APP1 mentions "My Computer". Both are vendor-specific names that do not belong in cross-platform key documentation. The comments should describe each key accurately and neutrally, so that generated API docs do not mislead users about which key a constant stands for.

The key constants are plain constexpr integers, each with a trailing Doxygen comment. Most letter constants read "Letter X", but KEY_F = 70 says "Function key F". That is simply wrong. The value sits in the run of letter codes from KEY_B = 66 to KEY_I = 73, so it is the letter F, and the comment should say "Letter F" to match its neighbours.

Two other comments name a vendor. KEY_LSYS = 91 is called the left system ("Windows") key, while its neighbour KEY_RSYS = 92 is already just "Right system key". KEY_LAUNCH_APP1 = 182 carries ("My Computer"), which is one operating system's default binding and not a property of the key. I'll drop those parentheticals so LSYS matches RSYS and APP1 reads "Start application 1". I'm leaving KEY_LAUNCH_APP2's "(calculator)" alone for now, although it is arguably the same kind of detail.

Only comments change. Every constant's name and value stays the same, so the ABI and any code that uses these keys are unaffected, and there is nothing here for a behavioural test to check. It's still worth searching the rest of the project for docs or tables that repeat "Function key F" or the Windows and My Computer wording, so the descriptions stay consistent everywhere. I'll also keep the trailing comments aligned so the formatting stays tidy.